Server notices, such as RAISE NOTICE from a DO block or a backend's last words before it is terminated, currently go to standard error through libpq's default handler. They clutter the command line's output, and the application never sees them. A run should hear the notices that come while a file is being imported, on the connection it keeps and on any connection that replaces a broken one, and ignore them outside a file's turn.

Today RunConnection keeps one connection across files. It opens a new one when the kept one cannot serve, and it takes a replacement after a failure. Nothing in it deals with notices, so libpq prints each one on stderr. I want Connection to own a notice receiver that moves with it and drops notices while it has none. RunConnection then holds the run's receiver and attaches it in begin and replace, and detaches it in end. That way notices outside a turn are dropped rather than attributed to the wrong file. Setting the receiver once when the connection is opened would be simpler, but it would report notices between turns and lose the receiver when replace swaps in a connection opened elsewhere.

The test should pin down four things. A notice during the first turn is heard. A notice raised on the same connection after end is not heard. A second begin reuses the kept connection, and a replacement gets the receiver too. opened() stays at 2, and the heard texts carry libpq's "NOTICE:  " prefix, with two spaces.